Writing an INI setting through the INI reader today puts the file in the program folder, next to the executable. An installed program folder is read-only, so the write fails or needs permissions the user shouldn't need. Settings the program writes should go to the per-user data folder instead. Keys the suite ships in the program folder's INI must still be read after a write, and the program folder's file must stay byte-for-byte unchanged. This matters so the program can run from a proper read-only installation without losing its shipped configuration.

Today EscribeIni resolves a bare INI name like ZR417px.INI against the program folder, which is RP_TARIFOLIO_HOME in the tests. It creates the file there when it is missing and rewrites it in place when it exists. LeeIni looks in the same folder and ignores case, so zr417PX.ini is found for ZR417px.INI. That works in a development tree. In an installation the folder is not writable, and every preference the program saves ends up needing write access beside the executable.

The fix is to send writes to the data folder. Writing into the data folder from scratch would be wrong, though. The suite's own keys, such as PUESTO01|OPERADOR FlatToolbars in the sample, live in the program folder's file, and an empty data-folder INI would hide them once it exists. So on the first write the data-folder copy should start as a copy of the program folder's file, found case-insensitively. Later writes go to that copy and never replace it. Reads should try the data folder first and fall back to the program folder. That matches how the other helper files and the SQLite bare names are now being resolved. I'd rather reuse the FileNames helpers for reading and writing, with the copy-on-first-write option, than add a second lookup inside the INI reader.

Edge cases: no INI in either place, where the data folder may not exist yet and has to be created. A program folder file whose name differs in case, where the copy should land under the requested name so later lookups agree. And an existing data-folder copy, which must win over the program folder.

The tests should pin this down. I'll rename the creation test so it expects the file at dataFolder() plus the name with the exact bytes "[A|B]\r\nServidor=SQLITE\r\n", and nothing in the program folder. A new test copies the sample in as zr417PX.ini, writes Servidor, then reads back SQLITE and the suite's FlatToolbars value "0". It also checks that the program folder's file still has its original bytes. The test needs Environment.h for dataFolder().